The estimation formulas are built from bare numbers scattered through the code: the value adjustment factor's 0.01 and 0.65, the COCOMO scale step, the divisor that turns source steps into KStep, and the 16-bit limits used when reading coefficients and hours. The same figures also appear, typed by hand, in the on-screen formula labels, so the calculation and what users see can drift apart. The VAF value and its displayed text are also each computed by repeating the formula. Each figure should be defined once and used by both the arithmetic and the display, with results unchanged.

Right now AdjustmentFactor returns ShownTwoDecimals(sum * 0.01 + 0.65). CalculateEstimate repeats that expression twice, once for vafText through TwoDecimals and once for vaf through ShownTwoDecimals. LanguageCoefficient rejects values above 32767, ProcessHours passes -32768.0 and 32767.0 to wholeNumber, kStep divides by 1000.0, and scaleExp uses scaleSum * 0.01 + kCocomoB. Only kCocomoA and kCocomoB already have names. The literals are not wrong, but nothing ties them to the label strings the editor hardcodes, such as "Ｘ 0.01 ) ＋ 0.65 ＝", ") / 1000) ↑" and "× 2.94 ×".

I'll name kAdjustBase, kAdjustStep, kScaleStep and kStepsPerKStep next to kCocomoA and kCocomoB in the estimate header, with a comment giving each formula. The editor labels will build their text from these same constants. The 16-bit bounds become kShortMin and kShortMax, which the other call sites will also use. CalculateEstimate will call AdjustmentFactor(in.adjustDegrees) instead of repeating the formula. The catch is vafText: today it formats the unrounded expression, but now it formats the already-rounded r.vaf. Both are two-decimal values of the same number, so the text should probably match, but I want a test on sums where rounding could differ. Also, adjustTotal is summed in the same loop from the same degrees, so it equals AdjustmentFactor's own sum.

kStepsPerKStep is an int, so in.langCoef * ufp / kStepsPerKStep still divides as a double, because the left side is already a double. I need to keep that true. Tests should pin vaf and vafText for sums of 0, the maximum and a few values in between. They should also cover kStep and scaleExp for known inputs, and the coefficient and hours bounds exactly at 1, 32767, 32768 and -32768.